A folder can hold only one company's export, because the type file (syurui.SSC) and the log always have the same names. Today the export condition dialog lets you run an export into a folder that already holds another company's data, and the second company's files quietly get mixed with or overwrite the first. Before executing, the dialog should ask whether to replace the other company's export, naming that company and its file. Only an explicit Yes goes ahead. Re-exporting the same company, or a folder with no data files, should ask nothing new. Closing the question box or a box that fails to show must count as No.

Right now the dialog's Execute path checks the typed output path and asks questions, such as overwriting an existing file or creating a new folder. It continues only when every question is answered. The existing test only feeds IDNO as the refusal. Nothing looks at what else is already in the target folder, so a folder holding another company's export is treated like any other folder.

To tell "another company's export" apart from "our own earlier export", I want to read the header of each data file in the target folder. I'll compare the company name there with the one in the dialog's data set, which means the dialog needs access to the StDATAINFO. I'll give the test helper an optional info pointer and set it on the dialog before DoModal. The headers come from GkDataHeaderText. The test builds a data file from its first three lines for a given StDATAINFO, so the check should parse the same form the writer produces rather than guess a separate format. That keeps reader and writer in step.

The dialog should not delete or rename the other company's file itself. If it did, a later failure or cancel during the export would have destroyed data for nothing. The dialog only records the user's Yes in a flag that the export job reads, and the export does the replacing. So after a Yes, the other file must still be byte-for-byte what it was when the dialog closes. The export side will need to honour that flag. I still need to look at how the job is set up from the dialog's members and wire the flag through.

There are several edge cases. Writing again to our own earlier file raises only the ordinary overwrite question, one box, and leaves the flag false. A folder without data files asks nothing extra. Writing a new file beside another company's file raises a single question. It must name the other company and give the full path of its file, so the user knows exactly what will go. Declining has to end the same way as the other questions: same question flags, focus back on the output path field. The answer handling should test for IDYES, not against IDNO. A box closed with Escape or Alt+F4 returns IDCANCEL, and a MessageBox that fails to show returns 0, and both must count as No. I'll apply that to the existing questions as well.

Japanese company names are part of the message and the headers. The comparison and the message text must cope with multibyte names, and the test uses names like 株式会社表示 and 第二商事 to exercise that.

For the tests, I'll widen the existing "only Yes is yes" test to loop over IDNO, IDCANCEL and 0, with SCOPED_TRACE so a failure shows which answer broke it. A new test sets up two folders, one with our own file and one with another company's file. It then checks three things. Re-exporting our own file gives one box and no replace flag. Writing beside the other company's file with No or Cancel stops with a message containing the other company's name and file path, and focus returns to the path field. Yes executes, sets the flag, and leaves the other file unchanged. The Outcome struct gains a field copied from the dialog after DoModal so the flag can be checked.